The drawkit extension module sets a `__version__` attribute that is baked in from the build. That is a second source of truth next to the package metadata, and the two can drift. The module should expose only its two types. The version should be read from the installed package's metadata instead.

Right now `exec_module` registers `Generator` and `Categorical` through `add_type`, then finishes with `PyModule_AddStringConstant(module, "__version__", DRAWKIT_VERSION)`. That constant comes from the build. If the build definition and the packaging metadata disagree, `drawkit.__version__` and `importlib.metadata.version("drawkit")` report different things. I could keep the attribute and just check that it matches, but dropping it leaves one authoritative answer and a smaller module surface. The exec step then ends by returning the result of the `Categorical` `add_type` call. The header comment should say the module holds nothing besides the types and that the version lives in the metadata.

Other places probably still depend on this. The build script likely defines `DRAWKIT_VERSION`, and that define can go if nothing else reads it. Any Python wrapper, docs or tests that read `__version__` need to switch to `importlib.metadata`. A test should confirm the module has no `__version__` attribute, that `__all__` still lists exactly the two types, and that the metadata version resolves for the installed package.